The forward-warp row tests should read as a short description of what a viewer sees in one row of an eye's view: no shift gives the row back, slanted depth moves smoothly without a staircase, and holes fill from the farther side. Today the suite also carries a seeded random sweep and some commentary that repeats test names. This makes the file longer and harder to read. The wanted result is a lean suite whose header and cases match what it checks.

Right now the file opens by promising that every pixel is written. It backs that with RandomDepthsAndShiftsLeaveNoPixelUnwritten. That test seeds an mt19937 with 14 and runs 300 trials with random widths of up to 200 columns. The level patterns alternate between noise and runs, and the reach is a fraction of the width, with its sign flipped on every third trial. Each trial asserts that no column of the warped view is still kUnwritten. It is a property sweep over internals, not a picture a person would recognise. When it fails, all it reports is a trial number, a column and the width. I am dropping it, together with the <random> include that only it needs. I am also rewording the opening comment to say the file describes a row as a viewer sees it, listing no shift, slanted depth and farther-side hole filling.

I considered keeping a smaller random sweep, but a handful of seeds would still be opaque. The deterministic cases already name the behaviour I care about. The comment above SlantedDepthMovesByFractionsWithoutStaircase goes too. The test itself is unchanged.

Before I finish I need to check whether kUnwritten is still used by the remaining tests, such as the hole-filling one. If it is not, its definition becomes dead and should probably go as well. The Warp and Shifts helpers stay, since NoShiftGivesTheRowBack and the slanted test use them. The same trimming is happening in other test files: the Dubois linear-light check and the PNG-over-background file test are being removed there. I will build the suite to confirm that nothing left behind references removed code or includes.